If I rename a plan in the app and later re-import the file it came from, the import doesn't recognise the plan. It creates a second, separate plan under the file's name, and my edits and ticks stay on the renamed one. I'd like re-importing that file to update the renamed plan, keeping the ticks of lessons that carry over, as long as the file still shares lessons with it. A file of that name whose lessons are entirely different should still come in as a new plan.

Today ImportChosenPlan asks book.StoredTaskName(plan.name) whether a task of the file's name exists, ignoring ASCII letter case. It updates that task if so and otherwise writes a new plan. Once a task is renamed, nothing in the store links it to the file's name, so the lookup misses. My plan is for the first rename in RenameTask to store the original name under kImportedNameKey and leave it alone on later renames. PlanBook::RenamedFrom then finds the first task whose stored original name matches the imported name, ignoring case and surrounding blanks. The import falls back to RenamedFrom only when no task has the file's name. An exact name match should win over an old alias.

A shared old name alone is weak evidence, since someone may reuse a file name for unrelated content. So I build the update preview and drop back to a new plan when its match.kept is zero. UpdateExistingTask has to take the preview rather than build its own, so the check and the confirm dialog share one computation. The preview gains importedAs, which the update window uses to say the task was renamed from that name.

The import test should rename "grammar" to "English", import grammar.txt with one new lesson, and check several things. The log should report kept 2, added 1, removed 0 on English, and updatedTasks should be just English. lastPreview->importedAs should be "grammar", English should be the only task, and its completion value "1" should survive. A second grammar.txt with only other lessons should then add a separate "grammar" task and leave English untouched.